If F4 (restart) or F1 (abandon to the title) is pressed while the area-end loading frames are running after action A, that frame must end there. The loading countdown should not keep ticking in that frame or carry into what comes next. Today a leave during those frames probably lets the pending area end leak through. A restarted area could then skip its wait for action A, or an abandon could still pay the area bonus or advance. Both keys should leave the area cleanly, with no bonus paid and the area number unchanged.

The area end works like this. Once g_areaEndCounter reaches 298 with action A held, g_areaEndLoadCountdown is set to 23. When it runs out, the area advances. F4 and F1 are handled inside the same frame step. I suspect the frame goes on after the leave key is handled, or the countdown is never cleared, so the pending area end survives. The restarted area would then finish on its own, with no wait for A. An abandon could also credit the bonus or bump g_area before the switch to the title.

The fix I want is for the leave to end the frame at that point and to reset g_areaEndLoadCountdown as part of leaving. I prefer this to guarding the countdown with a game-mode check. That guard would still let the rest of the frame run on stale state. The restart path would also rely on some other setup step clearing the counter. Clearing it where the area is left keeps the countdown tied to the area that started it. I still need to check how the restart and abandon paths share setup, so both get the reset.

There are two timing edges. One is a key pressed shortly after A, while the countdown has only just begun. The other is a key on the last loading frame, 23 frames after A, where the countdown would otherwise have finished in that same frame. That second case matters most for F1. The abandon has to win: g_area stays 2 and the score stays at its earlier 500. The game goes to GAME_MODE_TITLE with g_modeFrame at -30 + 1.

The test drives both cases from counter 297 with A mapped to 0x10. It checks that the area is unchanged and no bonus is paid. For F4 it steps once more and expects the countdown at 0. It then brings the restarted area back to its end: g_modeFrame 1000, no stage card, counter 297. After 40 frames without A it is still in area 2 with no countdown. Only after A and 23 more frames does it reach area 3.